When the delay time moves on without the host, through a re-timing, a unit switch or a restored state, the host can still hand back a value it was told earlier. That stale value gets taken as a new user choice and the delay jumps back. It should be recognised as an echo and ignored, and the host re-told the current value. The user's chosen delay should also survive re-timings.

Today both tellListeners and dispatchPendingListenerMessage call sendValueChangedMessageToListeners(getValue()) directly. The base parameter class therefore has no moment where a subclass knows which normalised value the host was told. The feedback delay time needs that moment. Its setValue has to tell apart a value the host chose from a copy of something told before the delay moved on. So I want one private sendToListeners path. It reads x once, calls a virtual tellingListeners(x), sends x to the listeners, then calls listenersTold(x, getValue()). Both dispatch routes go through it, and the default hooks do nothing.

I pass the value read after the send as well as x because a listener, the host among them, can call back into setValue during the send. The subclass then sees whether the value moved meanwhile. Reading x once keeps the hooks and the message in agreement. The pending flag handling stays as it is.

A test should check two things. A value the host was told before a re-timing or a restored state, once handed back, is ignored and the host is told the current value again. A fresh host value is still taken as the user's choice.